When an inventory scan notice is created while a scan is running, and before any view takes it in, it can pop up as a window of its own. On a desktop this shows as a stray window flashing up. The notice should never appear as a standalone window.

At present updateOwnVisibility hides the notice when there is nothing to show. It shows it again only if it is hidden and WA_WState_ExplicitShowHide is set. The intent was that a notice never explicitly hidden would not open a window. That guard fails when the notice is built during a scan. The first refresh can hide it, which sets the explicit flag, and the second refresh, with progress wanted, calls show() while it still has no parent. The result is a top-level window. The fix is to also require parentWidget() before showing, so a parentless notice stays hidden. I am keeping the explicit-hide check, because it still stops the notice from showing itself inside a parent that has not been shown yet.

InventoryWorkspace creates the notice without a parent and only adds it to stack_ afterwards. So I pass the workspace as its parent at construction, and the notice can update its own visibility during construction. A test should build a notice during an active scan, confirm shown() is progress, and check that it is not visible. It should cancel the scan at the end.